Copying a large selection of small songs is much slower than the byte count suggests, because each file costs a fixed amount of work besides its data. Today the copier asks the source for more data even after it has all of it, changes the source's open flags, gives the system read-ahead advice, and deletes a leftover partial file before creating the new one, even when none exists. It should copy the same bytes with the same checks (a leftover partial file or a link under the partial name is still replaced, never written through) with less fixed work per file.

Right now `copyFileWithProgress` opens the source with `O_NONBLOCK` so a FIFO or device under a song's name cannot hang the open, checks with `fstat` that it is a regular file, and then clears the flag again with an `fcntl` pair. It then always calls `unlink` on the partial path before creating it with `O_EXCL | O_NOFOLLOW`, calls `posix_fadvise` where it exists, and hands off to `transfer`. `transfer` loops until a read or `copy_file_range` returns 0, so even a small song that fits in one chunk needs a second call just to learn it has ended. For a disk of many small files these fixed calls add up to a real part of the cost.

Most of them can go. `O_NONBLOCK` has no effect on reads from a regular file, and only regular files get past the `S_ISREG` check, so the `fcntl` calls do nothing useful; I'll leave the flag set and say so in the comment. The read-ahead advice matters little for a single sequential pass over a song, so I'll drop it. For the partial file, the usual case is that no leftover exists, so I'll try the exclusive create first and only on `EEXIST` unlink and try once more. `O_EXCL | O_NOFOLLOW` still refuses to write through a link planted there, so that guarantee holds. If the unlink fails, `errno` carries its reason into `failed`. If something re-creates the name between the unlink and the retry, the second open fails with `EEXIST`, which is an acceptable failure.

To drop the final read I'll pass the size `fstat` reported into `transfer` and return 0 once `done` reaches it. The check comes after the progress callback, so a cancel on the last chunk still returns `ECANCELED`. A file that reports size 0, as some virtual files do, keeps the old behaviour and is read until a read returns 0. A file that shrinks meanwhile ends early through the zero read as before. A file that grows is copied as far as the first chunk that reaches the size it had when opened, which I think is reasonable for a snapshot copy. The rest of this work makes the same kind of cut elsewhere: the engine looks up the drive root once per disk instead of once per file, and it throttles the progress display when each file starts. Those changes are in their own files.

Tests should cover several cases. A stale partial file and a symlink at the partial path are both replaced, and the link's target stays untouched. A normal file is copied byte for byte with its final progress value equal to its size. A cancel on the only chunk still reports `ECANCELED` and leaves no destination. A directory or FIFO source is still rejected.